Converting mail into mailbox records is slower than it should be on ordinary messages. Most body lines are short, end in CR LF, and start with something other than "From" or ">". They pass through unchanged, yet the encoder still looks for each line end separately. The scanner also only uses SSE2, and only when the build enables it. Runs of plain lines should be handled much faster, using the widest vector instructions the machine actually has, picked when the program runs. The output must stay byte-for-byte identical, however the input is split into pieces.

Today `LineEndScanner::Next` finds the first CR or LF at or after `from`. It does this 16 bytes at a time with SSE2, but only when `__SSE2__` is defined at build time, and byte by byte otherwise. `RecordEncoder::CopyBody` calls it once per line. After each call it checks whether the CR is followed by an LF and whether the next line starts with 'F' or '>'. Body lines are typically well under a hundred bytes. So each call runs the vector loop only a few times before returning, and the per-line overhead of the call and the checks dominates. Making `Next` wider would not help much, because the cost is in stopping at every line.

What I want instead is a scan that vouches for many plain lines in one go. I will add `PlainLinesEnd`. It returns the start of the first line that needs a closer look, or `from` if it cannot get past the first line. It works on 64-byte blocks and builds two bitmasks, one for CR bytes and one for LF bytes, with bit i standing for byte i. I need the two kinds kept apart so that I can pair them. Shifting the CR mask left by one marks the byte after each CR, with a carried bit for a CR that ends the previous block. An LF is odd if it has no CR before it. A CR is odd if the byte after it is not an LF, and that case is marked on the following byte. Line starts are the bytes after an LF, also with a carry. Usually there are only a few per block, so I check their first bytes individually against 'F' and '>'. I keep only the LFs below the first odd bit, and the last of them gives the new line start. The block loop stops once anything odd appears.

For dispatch, I will pick once at startup with `__builtin_cpu_supports`, choosing AVX2, then SSE2, then a portable loop. The result goes into a pair of function pointers, so builds no longer need `-mavx2` to benefit. The bit extraction has to inline into the loop. A `target` function can only be inlined into a caller with the same target, so I will stamp out both loops once per instruction set with a macro. The lambda inside the AVX2 extractor needs the attribute as well. `Next` moves to the same 64-byte masks, with a byte loop for the tail.

The edge cases are mostly at block boundaries. A CR in byte 63 whose LF is byte 0 of the next block must pair up through `crBefore`. A line that starts at byte 0 comes from `lfBefore`. If an odd line starts at byte 0, no LF in that block counts, and `lineStart` stays where the previous block left it. A CR in the last byte of the very last full block leaves the line unfinished, so the result stays before it. The final bytes of the input, short of a full 64-byte block, are never vouched for, and `CopyBody` falls back to `Next` for them. The first line at `from` is not checked for 'F' or '>', because the caller has already dealt with it.

`CopyBody` needs restructuring. It should jump `i` to `plainEnd` when that moves forward. Otherwise it takes one line the old way, through `Next` and the CR LF and lone-end handling. Both branches then reach the shared check for an 'F' or '>' start or the end of input. The header gets the declaration and a contract describing what "plain" means.

The test should build a long body. Most lines should be plain, mixed at random with "From" lines, quoted lines, near-misses like "Fro", lone LFs, lone CRs, empty lines and lines longer than a block. Encoding byte by byte never reaches the wide path, so it serves as the reference. Piece sizes around 64 and larger must match it. Prefixing the input with lines of different lengths moves the odd lines to different offsets within the blocks. The test only covers whichever instruction set the test machine picks, so the portable path probably deserves some thought too.